Saved people files currently end up with file permissions that other users or processes on the machine may be unable to read. Files written by PeopleFileWriter::Save should be readable by everyone, so the game and other tools can load them regardless of which account created them.

Right now PeopleFileWriter::Save calls Build, and if the resulting byte vector is non-empty it passes the data straight to platform::SaveWholeFile with just the path, pointer and size. Because no permission is specified, the file gets whatever default mode SaveWholeFile applies. That is probably restrictive, which is why other readers can't open it. The fix I want is to ask for world-readable permissions explicitly at this one call site. I'll pass platform::kPermissionReadableByAll as a fourth argument instead of loosening the default inside SaveWholeFile, since that default likely covers other files that should stay private.

That constant and the overload come from platform/WholeFile.h, so I include that header here. I still need to check that SaveWholeFile accepts a permission argument and that the constant is declared in that header. Behaviour on an empty build stays the same: Save still returns false without writing anything. A test should save a people file and check that the resulting file's mode lets all users read it. It should also confirm that an empty Build still returns false.